When a terminal's day file is imported a second time, because it was kept after an earlier import, the import cannot tell a row the terminal changed since from one it did not. A correction made on the central database to a row the terminal never touched is overwritten by the terminal's old value. The alternative of inserting only the missing rows loses the terminal's real later edits. On a repeat import, rows the terminal left alone should keep the central values. Rows the terminal changed should take its values. Rows changed on both sides should be named to the user.

Today `importTerminals` takes an `insertOnly` flag. With it set, the upsert is built with `ON CONFLICT ... DO NOTHING`. Without it, staged rows marked `Existente` are upserted by key wherever their updated columns differ as text. Neither mode fits a file imported before. An upsert undoes central corrections. Insert-only drops whatever the terminal edited after the first import. The root cause is that nothing records what was imported, so there is no baseline to compare against.

So I will keep that baseline in a table, `Fin_Dia_Importado`, with one row per imported row. Each holds the terminal, the table name, the key as `ROW(keys)::text`, and a print of the updated values as `md5(ROW(updated)::text)::uuid`. A hash keeps the table small and compares in one equality. It hashes the same text form the upsert compares, so a change of letter case still counts as a change. The print is written after every table's import, on both the COPY path and the upsert path. On a repeat import, the terminal's earlier records for that table are deleted first, so the baseline is always the last import.

Whether this is a repeat import is one `EXISTS` check over all the ids before the table loop. If a batch mixes terminals imported before with ones that never were, that is still fine. The "unchanged" filter is `NOT EXISTS` on a matching key and print, so a terminal with no records simply upserts as before. On a repeat import the upsert skips rows whose staged print equals the recorded one: the terminal did not touch them, so the central value, corrected or not, stays. Rows the terminal did change still go through the normal upsert and win.

For reporting, I add an optional `overwritten` out-list of terminal and "table (key description)" pairs, replacing the boolean parameter. It is filled by joining staging, the record and the central table by key. A row is named only when all three hold: the staged print differs from the record, the central print differs from the record, and the staged and central values differ as text. If both sides made the same edit, nothing is lost and nothing is named. The `insertOnly` mode goes away entirely. The run no longer reads leftover old files beside the live file, and the run's header comment already drops that step.

Elsewhere, the `Fin_Dia_Importado` table has to exist in the central schema, with whatever migration creates it. Callers passing `insertOnly` need updating. I also add `forgetImported(central, id)` to drop a terminal's records. It probably belongs right after a terminal's live file is replaced with fresh content, so that a new file is not mistaken for a repeat import. Where exactly to call it still needs a look.

Tests should pin down these cases:
- A first import upserts as it does now, and leaves records.
- A central correction survives re-importing the same file and is not named.
- A row changed only by the terminal takes the terminal's value without being named.
- A row changed differently on both sides takes the terminal's value and appears in `overwritten` with its table and key.
- The same edit on both sides is not named.
- After `forgetImported`, the next import behaves like a first one.